The ConnectionDroppedByServer test gives up after a fixed handful of short retries while waiting for the "Error writing data to the connection" message. On a slow or loaded machine it can fail spuriously. It should keep waiting as long as the suite's other state waits do.

The test first checks that the query fails with "connection shutdown". It then loops up to 20 times, sleeping 100 ms with QThread::msleep before each attempt, until the error starts with "Error writing data to the connection". That is a home-made wait with a budget of about two seconds. The sleep also blocks the event loop instead of letting it run. Other tests in the suite are being moved onto testenv::waitUntil with its default timeout, which is set far beyond any stall of a loaded machine and below the test's own timeout. This loop should follow the same rule.

I turn the loop body into the waitUntil predicate. It reruns the query, stores the message in later, and returns whether it has the expected prefix. That way the EXPECT afterwards still reports the last message seen. The QThread include is then no longer needed. A retry that never succeeds now fails only after the long timeout. The assertions on the message texts stay the same.